The lightest helicopter flown at long frames touches down on skid springs far stiffer than its mass can carry within one sub-step. Right after the start it is set down on the ground, and there the gear should take it at the mass the sub-step resolves (dt² times the stiffness). Once it has flown off and comes back, every touchdown should instead act on the model's own mass, even where dt²k is larger. Nothing currently checks this touchdown behaviour sub-step by sub-step, so a regression would go unnoticed. We want a test that pins it down.

Today `Fly` copies the model's tables, applies `set` to the physics table and steps the simulation until the time is up or a restart happens. The pilot can act each frame, but the caller only gets the final `Outcome` back. That is enough for "stays finite, no restarts" checks. It cannot tell how a single sub-step moved the helicopter at the moment its skids meet the ground, and that is exactly what I need to look at.

The behaviour I want to pin is how the gear's force becomes a velocity change at touchdown. On the very first sub-step the model stands on its start spot. The springs are far stiffer than a 0.2 kg body carries within dt, so the change in vertical velocity should be `dt * worldForce.y / (dt*dt*k)`. After it has lifted off, a later touchdown should change velocity by the force over the model's own mass. That should hold even when dt²k exceeds the mass. There is no damper yet, so only the springs' 0.3 dt²k bounds it. Touchdowns where 0.3 dt²k already reaches the mass are not informative, and I skip them. The sim code that makes this distinction probably lives elsewhere and still needs a look to confirm the field names I rely on: `contactCode`, `contactSlopes.linearStiffness`, `worldVelocity`, `prevWorldVelocity`, `worldForce` and `dt`.

I'll give `Fly` an optional observer called with the `Sim` after every `SimulationStep`. I could fold the check into the pilot, but the pilot runs on the flight's time, not per sub-step, and it only sees `FunctionValues`. I could also grow `Outcome`, but that would mean recording a history nobody else wants. A `const std::function<void(const Sim&)>&` defaulted to empty keeps every existing caller unchanged. It costs one branch per step and needs `<functional>`. The observer runs right after the step and before the first-step ground check, so it sees each sub-step's state.

The test flies model 0 with `MASSE` set to 0.2. The pilot holds a collective for half a second and then drops it to -1, with `value[9]` at -1 so the governor keeps the rotor speed. I use two cases: a 0.1 s frame with collective -0.6 and a 0.15 s frame with collective -0.4. Between them the helicopter comes down on all four skids or on two.

A touchdown is a sub-step whose `contactCode` is not -1 while the previous one was -1. The first sub-step must be such a touchdown, with dt²k above 1.2 times the mass, so the resolved-mass path really applies. Once a restart has happened I ignore everything. Tolerances are relative, 1e-4 of the step, so they scale with the velocity change.

The test must not pass without checking anything. So I require that the model actually left the ground. I also count "decisive" touchdowns, where dt²k is above the mass but 0.3 dt²k is below it. These are the ones where using the resolved mass instead of the own mass would give a different answer, and I require at least one. Whether the landing goes better or worse afterwards is deliberately not asserted; only the mass each touchdown acts on is.